The uptime fields are refreshed on every tick. When the text has not changed, though, nothing is sent to the control, so a screen reader watching it never sees the update. Every text set should reach the control, even when the text repeats.

Right now SetControlText, for group boxes, checkboxes and push buttons (and whatever kinds fall through to that case), compares win32::WindowText of the control with the new text. It calls SetWindowTextW only when they differ. The comment says this is meant to repaint only on a change. The side effect is that a repeated value, like the seconds field staying on "7", never produces WM_SETTEXT. So anything hooked to that message, probably a screen reader, misses the tick. I am dropping the comparison and always calling SetWindowTextW with the widened text. Keeping a smarter skip would bring back the same blind spot. The extra repaint once per tick is cheap. I am also rewriting the comment so that nobody restores the check.

The test subclasses the SecondsField control with SetWindowSubclass and counts WM_SETTEXT messages. It then calls platform::SetControlText with "7" three times and removes the subclass. It expects exactly three sets, and it checks that TextOf still reads "7", so the value stays correct.